The struct describing one row of the main window's control table is named ControlSpec, but it is just one entry of a fixed layout table, and its header comment already calls it "the entry of the control". The name should match that wording everywhere it is used, so readers and callers see one consistent term.

Today the layout file holds kLayout, a constexpr array of 21 ControlSpec rows. MainWindowLayout returns it as a span, and FindControlSpec walks it by name, returning a pointer or null. The header comment on FindControlSpec already says "the entry of the control", so the type name and the prose disagree. I rename the struct to ControlEntry. I also rename the loop variables from spec to entry so local names follow the type. I keep FindControlSpec as it is, because callers use that function name and renaming it would widen the change for little gain. The lookup logic and the table contents do not change.

The header declaration, frmMain::CreateControls and CreateControl (including its declaration in the class), and the layout test loops all name the type, so all of them move together. Any other place that uses ControlSpec still needs a search. The test should keep checking parent, position, size, font and tab order unchanged. If it compiles and passes, the rename is complete.